Growing a group's territory regions depends on a shared, board-wide lookup of the group's related points. That lookup is rebuilt for every fill unless a scope guard says it is still valid. This adds work to each stand-alone fill, and the bookkeeping is fragile: if another group's fills run inside a guarded pass, the guard can end up trusting marks that now belong to that other group. I want the related-point test and the "already taken by a region" tracking to come from the group's own data, with no per-fill rebuild. The regions produced must stay exactly the same.

Today a group answers "is this empty point one of my related points?" through three globals. FromAt holds the From entry index at each point. FromAtMark holds a stamp that says the index is current. FromTaken is a byte per From entry. JiFloodFill in mode 0 re-stamps every From entry into FromAt and FromAtMark unless a TFromAtKept guard for this same gun is active and has already stamped. MakeJiAll sets up that guard so its sequence of fills stamps only once. Both JiGrowTest and the branch-free JiFloodFast then compare FromAtMark with FromAtStamp and index FromTaken through FromAt.

That is where the cost and the fragility come from. Any mode-0 fill outside MakeJiAll pays a full restamp. Inside MakeJiAll, the guard only checks that the innermost kept pointer names this gun. As I read it, if a nested computation for another gun restamps the globals, the outer guard's Stamped flag stays true. The outer fills would then read the other gun's marks. The marks also exist only to map points back to entries, and the group can describe its related points more directly.

TGun already has, or gains alongside this, a FromSet with one bit per point covering the related points. Because a related point is listed only once, a bit per point stands in for its entry. So I make FromTaken a bitset of the same shape, indexed by point bit instead of by entry. MakeJiAll clears it with Fill(0) in place of a loop up to FromSu. Its start test reads the bit at PointBit of the entry's point. JiGrowTest tests FromSet and sets the FromTaken bit. JiFloodFast takes the related set as a parameter, and JiFloodFill passes FromSet. With that, the stamp grids, the stamping loop and the whole TFromAtKept mechanism can go. I considered keeping the stamps and fixing the guard to handle nesting, but that keeps a rebuild per group. A per-group set needs no guard at all. In the fast path I keep the branch-free style: the listed bit is shifted out of the word, and the taken bit is OR-ed in as (join & empty) shifted into place, so the inner loop stays free of branches.

The fast path computes the bit as iy * kMaxBoard + ix from its already-clamped zero-based coordinates. This has to agree exactly with PointBit, so I need to check that PointBit uses the same row-major order with the same offsets. If they disagree, a point could be marked taken in one layout and looked up in the other, and a liberty would start a second region. Off-board neighbours use clamped indices. Their colour is not kAki, so empty is 0 and nothing is set there, but I should confirm that holds on every edge.

Elsewhere, FromSet has to be kept in step with From wherever entries are added, removed or the list is reset. Otherwise the set and the list drift apart, and the old per-fill stamping would have hidden that. That code needs a look. The old hint about entry 0 for unlisted points disappears, because a point that is not in the set can no longer set a taken bit.

Tests should compare the JiSu regions from MakeJiAll before and after on a range of positions, including groups with dead stones inside and liberties near the board edge. They should check that a liberty already swallowed by an earlier region never starts a new one. They should also check that a mode-0 JiFloodFill called on its own, outside MakeJiAll, gives the same result as one called inside it.